The chunk generation sources, along with their headers, the ruin builder and a baker test, are wrapped to a narrower width than the project now uses. Declarations, calls and ternaries break across lines where they would fit on one. One test file also puts opening braces of functions on their own line, unlike the rest of the code. All of these files should match the current formatting style: the wider line limit, attached braces and aligned chained ternaries. Behaviour must not change at all. Consistent formatting keeps future diffs small and stops the formatter from churning unrelated lines.

Many statements in this file are wrapped earlier than they need to be. In PointColour, the three ClampToByte(BlendChannel(...)) lines for r, g and b split their argument lists in the middle. The AddTerrain definition pushes seed onto a second line. In AddIce, the Vector3 built for each quad corner is split across two lines. All of this is layout only. The expressions, argument order and constants such as -5.0f and 2.0f must stay exactly as they are.

The cause is that these files are laid out for a narrower column limit and a different brace style. They do not yet follow the style the project has settled on. The fix I want is to run the formatter with the project's current configuration across the affected files, not to edit lines by hand. That keeps every break decision consistent. For example, where a call no longer fits, the formatter breaks right after ClampToByte( and puts the whole BlendChannel call on one continuation line. Hand edits would probably drift from that pattern.

Other files need the same treatment so the declarations and definitions stay in sync. The header declaring AddTerrain, ScatterObjects, PlaceSettlements and both GenerateChunkContent overloads needs reflowing. So do WrapMulAdd and the BuildBoulder declaration in the helpers header. In the ruin builder, kLootTable packs more rows per line, BuildWalls gets a wider signature, and the chained ternaries for cx and cz become aligned, one branch per line. The baker test moves PrintTo, PixelOf, CountClear and ReferenceBaker::Begin to attached braces. I should check whether any other source files are still on the old style and include them, so the formatter's output is stable across the tree.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, especially the baker pixel tests and anything that checks chunk content. Those would catch an accidental change to an expression. It is also worth re-running the formatter once afterwards to confirm it makes no further changes.